The documentation table of option-list keys for the driver family gives, for each key, where its items come from, its three words, the varied parameter and the default key. It never says in plain words what the key lists, so a reader has to work that out from the raw structure. Add a "Lists" column right after the key, describing what each option list holds. The docs test has to keep checking every other column against the library. It should also catch a key that appears in more than one special-route table, which today goes by without notice.

The test DriverStructuresMatchTheLibrary reads the page's option-list table by finding the heading that starts "| Key | Items from". It expects seven cells per row: the key, the item source, three words, the varied parameter, and the default key. Each cell is compared against the OptionListRow the library returns from FindOptionListRow. The docs page gains a "Lists" column right after the key, a free-text description of what the key lists. The test has to locate the table by its new heading "| Key | Lists | Items from" and accept eight cells per row.

The new column is prose, not something the library records, so I don't compare it to anything. I only account for it by shifting every library-backed index up by one. The item source moves to c[2], the words to c[3] through c[5], the varied parameter to c[6] and the default to c[7]. I could instead look the columns up by header name, which would survive later reordering. The rest of the test works with fixed positions, though, and an exact column count already catches a table that drifts. So I keep the fixed offsets and add a short comment on the size check saying the first two cells are the key and its description. The count check against OptionListRows stays as it is.

While I'm in this test, the route-mapping loop has a gap. It builds the listed map by plain assignment from the three special tables. If one key sat in two tables, the later route would quietly overwrite the earlier one. The comparison with DrvRouteOf could then pass or fail for the wrong reason. Using emplace and checking its second result makes a duplicate a clear failure, with a message naming the key in hex. Keys listed once behave exactly as before.

A stale page that still has the old heading now fails at TableAfter, or fails the size assertion. Either way it can't be silently misread with shifted columns. The docs page itself needs the new column filled in for every row. That edit is separate from this test, and the table's row count must still match what OptionListRows reports.